The options frames need a way to let the user pick a folder with a folder-chooser dialog. That dialog must also be replaceable in tests, the way the open and save dialogs already are, so that tests can simulate choosing or cancelling without showing a real window.

The header already offers the save dialog as a request struct plus a std::function runner that tests can swap through SetSaveDialogRunner, which returns the previous runner so it can be restored. I plan to add a folder picker built the same way. A request carries the parent, title and initial directory. RunDirectoryDialog calls the installed runner if one is set. Otherwise it falls back to QFileDialog::getExistingDirectory with the shared DialogOptions plus ShowDirsOnly. An empty result means the dialog was cancelled. I could have had the options frame call QFileDialog directly, but then tests could not drive it.

The implementation file needs a static DirectoryRunner slot next to SaveRunner. The options frame's ChooseFolder is the first caller. It starts from the edit's text if that names a directory, then the desktop, then home, and leaves the edit unchanged on cancel. Tests should install a runner and check three things: the request's InitialDir, that the edit gets the returned path, that it stays unchanged when the runner returns empty.